The check box with a formatted caption has no access key. An "&" in its caption shows up as literal text instead of underlining a letter, and Alt+letter does nothing. Plain Qt check boxes support mnemonics, so keyboard users lose a shortcut they expect. The wanted behaviour matches Qt's: "&x" underlines x and makes Alt+X toggle the box, and "&&" gives a literal "&". Entities such as "&amp;" and tag contents must stay untouched, and screen readers should hear the caption without the marks.

Today TZupHtmlCheckBox keeps its own text empty and lays out m_caption directly. Any "&" therefore goes into the layout as is, and the button never gets a shortcut, because QAbstractButton only derives a mnemonic from its own text. I want a pure helper next to hintPlainText that scans the markup and does four things. It copies whole tags recognised by matchTag verbatim, so a value like "<fn:A&B>" is not treated as a mark. It leaves known entities alone, which probably means checking against kEntities. It turns "&&" into "&amp;". It wraps the first marked printable character in <u></u> and returns that character upper-cased as the key. A later mark, a mark before "<", and a trailing "&" are dropped or kept as Qt would.

The check box then stores the shown markup and sets the shortcut through QKeySequence::mnemonic. It uses the shown markup for layout, size hint and accessible name. Tests should cover these cases: no mark, a mark inside a bold run, entities kept as entities, "&&", only the first mark counting, a mark before a tag and at the end, and untouched tag values. Each case should also check that hintPlainText of the result reads cleanly.